When several databases fail at once, for example when a whole host goes down, the mail queue sends one notification per database, one after another. Recipients get flooded with near-identical mails and the real picture, how many databases are down and on which hosts, is hard to see. I want an optional gathering time: mails that arrive within it go out as one summary per group of recipients. Its subject counts the databases down and up again, and its body lists each database's line under its host. Every original mail must still be reported finished exactly once. With the time set to zero, behaviour stays as it is now.

Today Enqueue puts every mail straight onto the queue, and the sending thread takes them one at a time by arrival. A mail that waits for its next try blocks later mails with the same content.description. Trim drops the oldest mails past kCapacity and reports them through Unsent. Each mail carries its own id, and mailFinished reports that id once. Nothing ever combines mails, so a host outage produces as many mails as there are databases on that host.

My plan is to hold arriving mails in a separate deque when the digest time, read from the option handler on each Enqueue, is above zero. The first held mail sets the due time, so no mail waits longer than the digest time. The loop releases the held mails when that time is reached or when stopping, and the wake time has to include the due time. Merging everything into one mail for the union of recipients is the obvious shortcut, but it would send mails about a database to people who were never meant to get them. So I group the held mails by recipient instead. Recipients compare after trimming and lowercasing. Recipients who received exactly the same set of mails share one outgoing mail. A group with one mail sends that mail as it is, with its recipients narrowed. A group with several mails gets a digest whose subject counts the databases down (their last mail is a failure) and those up again.

A mail whose recipients are split across groups goes out more than once. So I need bookkeeping per original id: how many parts are still outstanding, whether any part was accepted, and the latest accepted time. mailFinished then fires only when the last part is done. To make that work, every mail carries the list of ids it delivers. Finish replaces Unsent everywhere: in Trim, on a failed try, when Enqueue is called while stopping, in Withdraw, and in Stop. In Stop the lock now has to stay held while Finish runs, because Finish touches the parts map. Stop also has to collect the held mails along with the queued ones.

Blocking by database has to widen. A digest speaks of several databases, so while it waits for a retry, later mails about any of them should wait behind it. Each mail therefore carries a list of descriptions, and the scan checks all of them. Mails released from one digest time share the arrival of their first mail. Insert places a mail after others with an equal arrival, which keeps released mails in order and still puts retries back at their place.

There are edge cases. A held mail without recipients goes out alone, so it fails in the sender as it always has. Withdraw looks in both the held and the queued deques. Once a digest carries a mail, withdrawing that mail's id no longer matches anything, since the digest has a fresh id; the digest still goes because it speaks of other databases. Trim counts held mails toward the bound and drops from the queue first. Pending counts held mails too. A digest retries if any of its members would. On the sending side, a mail with its own subject uses that subject and body, and the per-database line moves into CKRVMailHandling::Body so the digest can reuse it.

Tests should pin down several things. With a zero digest time, each mail goes out alone as before. Two failures within the digest time produce one mail with the subject "dorvex: 2 databases down" and host sections. A mix of failures and recoveries gives the combined count. Recipients that overlap only partly are split correctly. mailFinished fires once per enqueued id, accepted if any part was accepted. Withdrawing a held mail, overflowing the bound while mails are held, and stopping with mails held should also be covered.